Several GUI panel tests each carry their own copy of two setup steps: switching the interface language through the language menu, and having the test client open a simulated board and set N and NrChn with hard-coded numbers. The copies can drift apart, and the hard-coded sizes can stop matching the board a test starts. In the camera tests, these steps should come from shared test support and take their sizes from the board itself. The Optris removal test should also confirm that the removal prompt shows the camera name as plain text, so a name is never read as markup.

Right now the camera test file defines a local `language` lambda in the language-change test. It walks `gui.LanguageMenu()->actions()`, triggers the action whose data matches the locale and then processes events. The same lambda exists word for word in the buffer-state and devices panel tests. The recording test opens the board with `TestHost::OpenBoardPayload` and `kOpenByType`, then sends `kSetConfig` for N = 16 and NrChn = 2. The extension dialog test and the buffer-state core fixture send nearly the same sequence, each with its own numbers.

I'm moving both steps into shared support. Language switching becomes `GuiTest::SwitchLanguage(gui, locale)`, which I expect to come from a header the panel tests include in place of QtPrinters.h. That header probably also has to keep supplying whatever printers those tests got from QtPrinters.h; I still need to check that. Board opening becomes `OpenBoard(board)` on `CoreScene`, which is where `StartServerAndConnect` and `m_client` already live. The helper reads N and NrChn from `board.GetSettings()` instead of taking them as literals, so the client's config can't disagree with the simulator. I could have passed the sizes as arguments, but that keeps the same drift risk the literals have now. The recording test presumably builds its board with N 16 and NrChn 2. I should confirm that, because the later `kSetMult` of 2 and the frame expectations depend on those sizes. The buffer-state fixture's protected `OpenBoard` goes away so the base version is the one used.

For the Optris removal, the confirmation text includes the camera's name, "Do you really want to remove Optris 3000000000?". A name containing markup-looking characters would be rendered as rich text if the box used auto format. `ModalWatch` records title, text and informative text today, so I'm adding a `format` field, defaulting to `Qt::AutoText` and filled from `box.textFormat()`. That lets the test assert `Qt::PlainText`. `ModalWatch` also needs `QAbstractButton` included explicitly, since it calls `box.button(...)` and clicks the result.

The tests should still show the German strings after switching to "de" ("Kamera", "Typ" and the add button) and the English "Camera" after switching back. The recording test should behave as before with the sizes taken from the board. The removal box check pins `Qt::PlainText`. If the dialog doesn't set plain text yet, this assertion will fail, and the dialog code then needs a look.